Several hand-aligned blocks in the gate rules source and the files around it do not match what the project's formatter produces: the free, settings and read-like path tables, plus some test loops and long expressions. Any run of the formatter therefore rewrites them, which clutters unrelated changes and makes reviews harder. I want these spots laid out the way the formatter expects, so that formatting the tree changes nothing. Behaviour must stay exactly the same: the same paths in the same order and the same test expectations.

The anonymous namespace holds several constexpr string_view tables that OneOf searches with std::find: kFreePaths with ten entries, kSettingsPaths with six, kExportPaths with three and kReadLikeParts with eight. The first, second and fourth are packed several entries to a line with hand padding, and that is not the layout the formatter chooses. Because the initializer is too long for one line, the formatter puts one entry per line and aligns each under the first entry, just after the opening brace. kExportPaths already matches the formatter, so I leave it alone. The comment above kReadLikeParts stays where it is.

I want the formatter's own output and not a neater hand layout. Anything else gets rewritten on the next format run, and that churn is the problem in the first place. The same reasoning covers the neighbouring files. The IsGateFreePath test loop, the login tests that wrap a long push_back and EXPECT_EQ, the kActionFlags column alignment, the wrapped ternary for autoLockMinutes in BuildRbacConfigJson, and the braced case tables and pair loops in the access tests all get the formatter's layout.

The only real risk in a change like this is altering data while moving it around, for example by dropping or reordering a path or slipping a typo into a string. So I check that every table keeps its declared size and that each string, such as "/api/velkan/rbac/audit" and "/api/velkan/notify", survives unchanged and in order. No new test is needed. The existing gate tests already check that /api/state and the rbac save path are free, that "/api/state/" and "/api/velkan/rbac/saves" are not, and which calls get 401 without a session. They should pass unchanged, and running the formatter again should produce no further edits.